Forcing a line edit's text into capitals or small letters is coded separately in at least three places: the server IP dialog, the user password box, and text fields with an upper- or lower-case option. Each copy rewrites the text and puts the cursor back by hand. These copies should share one behaviour so they cannot drift apart and new screens can reuse it.

Right now TFIPServidor connects m_edIP's textEdited to a private forceUpperCase slot. That slot upper-cases the text, returns if nothing changes, and otherwise saves the cursor position, calls setText and restores the cursor. The password box in the user form does the same thing with toLower inside a lambda. TextField::changed picks the case from its options and then runs the same rewrite-and-restore block. Three copies of this logic will drift apart sooner or later. I want one forms helper that, given a line edit and a letter case, keeps the edit in that case. I also want a lower-level call that puts the text in the case and reports whether it changed anything.

TextField needs that report. It uses the re-entry through setText ("comes back here") to store the value only once, so it must return early when the text was rewritten. Plain edits such as the IP box just need the helper wired up, and then forceUpperCase and its declaration go away. A test should check three things. A mixed-case edit ends up in the chosen case. The cursor stays where it was. Text already in that case is not set again, so there is no extra change signal and no store happens twice.